The colour details window works out every notation row, including CMYK and the nearest catalogue entry, each time the current colour changes, even while the window is closed. That is wasted work. Its Copy buttons also put text on the clipboard without reporting which colour was copied, unlike the Edit menu's copies. Rows should be worked out only while the window is visible, and each Copy should report its colour the same way.

Today showColor stores the colour and rebuilds the rows straight away through m_source.rows. It is connected to MainWindow::currentColorChanged, so a hidden window still computes CMYK and the nearest entry on every change. The cmykChanged handler calls showColor(m_color), which does the same work. I will split the row filling into a private showRows. showColor will keep m_color up to date but call showRows only when isVisible(). An override of showEvent will call showRows before passing the event to ToolWindow, so the window catches up when it opens. cmykChanged will connect to showRows directly. A call made while hidden must still leave m_color current, and the no-colour case must still show m_noColor.

For copying, I will add a colorCopied(ColorValue) signal and emit it after setText with *m_color. That dereference probably holds, because a row's text is only non-empty when a colour exists, but it is worth checking that the button cannot be clicked with no colour. Where the window is created, the signal is wired to ColorTransfer::colorCopied. Tests should check that a hidden window does not query the source, that showing it fills the rows, and that Copy emits the colour.